The fault-injection preload library arms itself in every process that loads it and runs through main(). When the sweep starts menuhold through a launcher such as a shell or wrapper, the launcher's own calls get counted and failed instead of the service's. Only the menuhold process itself should count calls and have them fail. That keeps each "CALL N" meaning the Nth call made by menuhold.

Today armed_main parses MENUHOLD_FAULT and sets armed whenever the variable holds three fields, whatever the program is. LD_PRELOAD is passed down through the environment, so any launcher that runs menuhold also loads the library, sets armed, and burns through the call counts. The fault then lands in the wrong process, or it fires before menuhold ever starts. I want armed to depend on the program's basename too. I take the part of argv[0] after the last '/' found by strrchr, or all of argv[0] when it has no slash, and compare it with "menuhold". Matching the basename lets the sweep run it by any path. Clearing the environment for children would touch every launcher, so checking the name here is simpler. The header comment should say menuhold, not "the program".

Edge cases: a renamed binary or a symlink under another name never arms. An argv[0] set by a launcher to something else would not arm either. The launchers that the sweep uses still need a look to confirm they keep the name. A test should run the service through a shell wrapper and check that the fault log records a stack inside menuhold. It should also check that the wrapper runs untouched.